Several places in the headless conversion defer work to the event loop, and each one guards the deferred step the same way: it records the slot's generation and drops the step if the slot has since moved on to another page or try. This guard is written out four times, and in the retry logic of captureFailed two branches copy it nearly line for line. The duplication makes the retry flow hard to follow and makes it easy for a future deferred step to skip the generation check. The wanted outcome is one shared, obviously correct way to defer a step for a slot, and a simpler captureFailed, with behaviour unchanged.

Right now makeBrowser's completion handler, finishLater and both retry branches of captureFailed each capture slot.generation and queue a lambda with Qt::QueuedConnection. The lambda runs only if the generation still matches. The checks are correct, but each copy differs slightly: one captures failure, one captures index, two capture nothing extra. captureFailed is the worst case. It has an early block for the "retried, beside others" case, which pushes onto m_triesAlone, releases the browser, bumps the generation, sets the state to Loaded and queues startNext. Then comes a separate retried check that finishes, and then the first-retry path, which releases, bumps and queues startPage. The shared steps are scattered across these branches.

I'll add a private helper, whileCurrent(slot, step), that takes a std::function, records the current generation and queues a call that runs step only if the generation is unchanged. The helper's lambda no longer needs `this`, only the slot reference, the generation and the moved step. Call sites pass small lambdas that capture what they need, such as failure or index. I prefer this to a member-function-pointer variant, because the deferred calls have different signatures (loadEnded, startNext, startPage with an index, finish with a failure), and a callable covers all of them. Because the helper reads the generation when it is called, every caller has to bump the generation before calling it, never after. In captureFailed the increment now comes first.

I'll restructure captureFailed around a besideOthers flag, meaning not alone and more than one slot. If the slot has already been retried and is not beside others, it finishes with the failure. Otherwise the browser is released and the generation bumped once. A first failure marks the slot retried and schedules startPage for the same index. A second failure beside others queues the index on m_triesAlone, sets the state to Loaded and schedules startNext. This matches the old branches exactly, but the order of the checks is inverted, so I need to confirm that the case where the slot is retried and beside others still reaches the alone-retry path, and that a slot that is alone, or the only slot, still finishes.

The header needs the declaration, and it probably needs <functional> included if it isn't already. Tests should pin down three things. A stale deferred step is dropped once the generation moves on, for example when a second load completion arrives after the page was retried. A page that fails twice while other pages render gets one last try alone. A page that fails twice when alone reports its failure.